The one-line summary of a probed stream reports the nominal frame rate but not how many of the expected frames actually arrive. A stream that drops frames looks the same as a healthy one. The summary should also show the share of frames delivered, as a percentage.

Today `describe` builds one string with nine placeholders: codec, size, frame rate, video bitrate, keyframe intervals, then the audio codec, sample rate and bitrate. Nothing in it shows whether the advertised frame rate is reached. I am going to read the delivered share from a `framesDelivered` value on `ProbedStream`, stored as a fraction. If the probing side does not supply it yet, it still needs adding there. I put it in parentheses right after the fps figure and print it multiplied by 100 with no decimals.

Adding a placeholder in the middle means every later one moves up by one, ending at %10. QString's `arg` handles two-digit placeholders, but I have to check that each `.arg` call still lines up with the right slot. The literal percent sign after %5 is followed by a space, not a digit, so `arg` should leave it alone. It would be worth confirming that in a test. That test should pin down the exact output for a known stream, including a partial delivery such as 0.5 showing as "50 %". It should also check that the audio fields still land in the right places.